The ODBC route onto PostgreSQL has three gaps. When a read fails, whether on the statement or while fetching rows, the raised fault carries only what the statement reports. Whatever the driver says on the connection itself is lost, so a dropped link is hard to diagnose. The record set's check of whether a written value matches the cell read applies an ODBC-only rule (a double arriving as text) to every engine. And the route re-parses the connect text to decide whether the caller already gave libpq options. Each engine should judge its own values, and ODBC faults should say what the connection reports.

Today a failure in `leggiRighe` ends with `sollevaGuasto(g)`. That covers both the execute step and `m_letture->righe`, and `g` holds only what the statement produced. `guastoDi` and `guastoDb` likewise return the plain result of `guastoOdbc` on the query or on `db()`. The route never keeps the `hdbc` it receives. It hands it to `LettureOdbc` and forgets it, so there is no way to add what the driver reports on the connection handle when a server stops answering mid-read. I want to keep `hdbc` in a member, `m_hdbc`, and pass every fault this route builds through `conCollegamento` with that handle. That covers the two raises in `leggiRighe` and both `guastoDi` and `guastoDb`. I expect it folds the connection-level diagnostics into the fault, but I still need to confirm exactly what it appends.

The value comparison is the second issue. The record set currently owns a free `stessoValore` whose double-against-string branch exists only because ODBC returns a double as text in the server's shortest exact form. That branch runs for every engine, which is wrong in principle: on another driver a string matching a double's text would count as unchanged. The comparison is moving into `Percorso` as a virtual, with the generic rules for nulls, integers, currency, strings, dates and booleans, and the record set now reaches the route. Here I override it for that single case and delegate everything else to `PercorsoPostgres::stessoValore`. I put the guard against a null on either side inside the override. In the old free function the null check came first, so a null must not be parsed as a number, and the base handles nulls itself once I fall through.

The third issue is that `apri` looks for `pqopt` in the connect text with `testoOdbcHaChiave` and appends its keepalive and `tcp_user_timeout` options only when it is missing. I want the caller to pass that fact in as `opzioniPqDate`. The include of `testoodbc.h` can then go. I also avoid checking the prefixed text a second time, since the caller has probably parsed the keys already. Every caller of `apri` has to be updated to compute the flag, and I still need to find them and make sure each one derives it the same way as before.

A few cases need care. If the string read does not parse as a double, `ok` is false and the override returns false rather than treating the cell as unchanged. If the written value is a double and the value read is also a double, the override does not take its branch and the base compares them normally. Wrapping with `conCollegamento` must not change which faults are raised, only what they contain. The base `leggi` now rethrows through `inLettura`, so the enriched fault should pass through that untouched.

Tests should cover several things. A double written through a record set on ODBC and read back as text must count as the same value. Unparseable text and a null against a double must both count as different. On a non-ODBC engine, a double against its textual form must no longer compare equal. A failed read on a broken ODBC link should raise a fault that includes the connection's diagnostics. Finally, `apri` should append the default `pqopt` only when the flag is false.